A broken gate currently gives no visual sign that it is broken. While a gate stays broken it should throw out a burst of sparks about once a second, starting a full second after it breaks and stopping when it is mended. Players need to be able to spot damaged gates. The effect must not change the simulation.

Gates already have an eGateState that includes Broken, and the effects system has a spark particle pool. As far as I can tell, nothing links the two, so a gate can sit broken without anything showing on screen. I plan to put the trigger in the effects layer. It will watch each gate's state and keep its own per-gate timer. I want it there rather than inside cGate's update because the existing test requires that drawing the effects leaves the simulation unchanged. A timer owned by the drawing side keeps the headless and drawn runs identical. The timer must start when the gate enters Broken, not at level start, so the first burst comes a full second later. It must be cleared when the gate leaves Broken, so a gate that is mended and then broken again waits a whole second again.

The test uses the aurora theme's Workshop level, which probably has a gate. It forces that gate into Broken after one frame. It then checks that no sparks are live after 25 further frames, and that exactly 15 are live after 8 more. That fixes both the delay and the burst size, and a screenshot records how the sparks look.